Today every time a `Connections` is closed or destroyed, its open connections to the upload host are shut down. A process uploading several files one after another, or side by side, then pays for a fresh connection on each new file. Connections a finished upload leaves open should be reused by the process's next requests. Two transfers must never share one connection at the same time.

Right now `Connections` keeps a pool that belongs to one thread among those transferring together, and only the DNS cache is shared process-wide. `~Connections()` and `Close()` simply close what the pool holds, and later requests on that object open new connections. So the next file to the same host starts cold. I'd rather not share one live pool across all `Connections` objects, because that would break the rule that threads sending at once each get their own pool. Instead, closing or destroying hands the connections to a process-wide idle set. The next `Connections` that needs a connection takes from that set, or opens a new one.

The idle set has to stay small and short-lived. The public docs say at most 32 connections, each kept at most 4 s, and none after CURL_RESHARE_HANDLE asks for a fresh share. I need to check that the header wording ("a few, for a few seconds") matches those numbers. "Not while in use" still applies to `Close()`. A test should check three things: a second upload reuses a handed-on connection, an expired one is not reused, and two concurrent `Connections` never get the same connection.